A config can declare an oversampling factor that pushes the real recording rate outside the range both programs accept. Today only the `fs` value is checked, against the 1 Hz to 100 MHz interval. Factors like 4 at fs 100000000, 1e30, 0.5 at fs 1, 0 or a negative number pass the parser. The bad rate only shows up later, after a recording has already been sized by it. The parser should refuse such a factor on its own line, naming the factor, the `fs` it clashes with, and the allowed interval. This must hold whether `fs` comes before or after the oversampling line.

Right now `parseLines` checks each `fs` value with `samplingrate::isUsable` and throws "Expected a sampling rate in interval [%1, %2] Hz for keyword fs". The oversampling factor parsed in `isOversampling` is stored without any check. Since the user can pick any listed fs together with any factor in force, every product of rate and factor has to be usable. Checking only the factors that share a group, or only the last fs, would miss combinations the user can choose.

Either line may come first, so I keep two lists of what has been read, `ratesRead` and `factorsRead`. Each entry holds the value, the text as written and its line number. A new fs is checked against every factor already seen, and a new factor against every fs already seen. The error always belongs to the factor's line, so `throwStdError` gets an overload that takes an explicit line, and the existing overload forwards `lineNumber` to it. If fs 50000000 arrives after oversampling 4, the message reports line 4 even though parsing stopped at the fs line. The interval wording is now used twice, so I move it into a small `rateInterval` helper. The fs message keeps its exact text, but I rebuild it by concatenation so it reads like the new one. Quoting the written tokens rather than reformatted doubles keeps "1e30" readable. A factor of 0 or a negative one is rejected naturally, because the product falls out of range.

Parser tests should cover a factor above 100 MHz, 1e30, a product below 1 Hz, 0, a negative factor, and fs coming after the factor, with the reported line asserted each time. One case should pass: fs 1, fs 25000000, factor 4, then fs 10000, which lands exactly on 100 MHz. The file-level tests should confirm that the reported line is the factor's, while "parsing stopped here" points at the line where the error was found.